The About, Home and splash windows show the system's shield icon instead of the program's own icon. The report uses the small stock fixed font, so its columns look crude. Those places should show the program's icon at a proper size, and the report should use a readable fixed-pitch font.

Today the header offers MessageFont, BoldFont and HeadingFont, plus StockIconPicture, which only takes an IDI_ stock icon and loads it through LoadIconW. The About window, the Home page and the splash screen each put up IDI_SHIELD. LoadIconW returns the system's default icon size, so it can't give a 48-pixel program icon at any DPI. The report sets ANSI_FIXED_FONT, which doesn't match the message font's size. I'll declare three things here. MonoFont is Courier New built from the message font's LOGFONT. ProgramIcon(size) loads resource 1 through LoadImageW at the requested size and keeps one per size in a map, so callers passing Px(48) share a handle. IconPicture takes any HICON, and StockIconPicture becomes a thin wrapper around it.

The icons are shared and never destroyed, so callers must not free them. That is acceptable because they live for the whole program. The three call sites need updating, and the About layout needs to grow to 48×48. A test should check that ProgramIcon returns the same handle for the same size, returns different handles for different sizes, and never returns null when resource 1 exists.